Level compilation warnings, such as a shell walker that starts inside solid cells, come back only as finished sentences with "line N, column M:" baked into the text. An editor that wants to mark each warning at its cell would have to parse that prefix back out. Warnings should also be available with their line, column and bare message kept separate. The printed text brickrun-assets shows today must stay exactly as it is.

Right now enemy_warnings builds each warning as a single string. It joins "line ", map.line(row), ", column ", column + 1 and the message about the walker inside solid cells, and compile_level copies that vector straight into Compiled::warnings. The place is lost once it becomes text, so an editor can only get it back by parsing. I'll have enemy_warnings return SourceWarning values that hold the line, the column and the message with no place in it. compile_level keeps them in a new placed_warnings field and builds the old strings from them in the same order, using the same "line X, column Y: " prefix. I'll keep both fields rather than replace warnings, because brickrun-assets prints the strings, and deriving the text from the structured values means the two lists can't drift apart.

The column stays one-based, so it is stored as column + 1, matching the old text. The line comes from map.line(row) as before. The header needs the new struct next to SourceError and the extra field on Compiled. I'll also check whether anything else produces warnings outside enemy_warnings, since any such warning would need to go into both lists. The test should confirm that placed_warnings has the same count as warnings, that the second entry sits at line 19, column 2, and that prefixing its message reproduces the printed string exactly.